The template parser's in-memory node records are larger than they need to be. Each node stores the bigger body form's room even when it is self-closing, and small flags waste padding. Peak memory while a syntax tree is built suffers. Shrink these records without changing behaviour.

Right now `Node` holds a variant of `NodeWithBody` and `NodeSelfClosing` inline, so every node is as big as the body form. In `HtmlStartTag`, `is_self_closing` sits between two vectors, and in each node form `contains_fills` comes last after vectors. Each of those bools costs a full padded word. I'll move `is_self_closing` to the end of `HtmlStartTag`. I'll mark `start_tag` `[[no_unique_address]]` and put `contains_fills` right after it, so the flag can live in the tag's tail padding. I'll also box both variant alternatives so `Node` shrinks to a two-word variant with `kind` in its tail padding.

Because the member order in `NodeWithBody` changes, its hand-written copy constructor's initializer list has to follow declaration order, or it warns. The deep copy of `body` stays as it is. Packing via tail padding is ABI-dependent, so I'll pin the layout with a static_assert on the exact sizes, limited to 64-bit pointers. That assert is the real test. Equality and copy tests should confirm nothing else moved. `Node`'s constructors now allocate, so they lose `noexcept`, and the default one must build a boxed self-closing form.